The mail watcher's "Idle" check reads as if it describes the accounts or the mail thread in general. In fact it only reports that no job runs or waits. The name should say that plainly, so tests and callers that wait for the mail thread to drain read correctly. This matters as the watcher's per-account state is being reorganised.

MailWatch::Idle() returns true when nothing is running and the queue is empty. Its own comment says "No job runs or waits". The word "idle" suggests more than that, such as nothing being watched or nothing pending for the accounts. I am reorganising MailWatch: accounts, seen counts and listed ids move into per-account state behind Watched(account), and the client factories merge into a single ClientMakers. With that going on, I want this query to name exactly what it tests. NoJobs() says it directly. The body stays !running_ && queued_.empty(), so behaviour does not change.

Every caller has to follow the rename. These are mainly the test helpers that pump desk.posted until the mail thread finishes: the Settle loops in the shell and integration tests, the hostile-server timing test, and the exit-during-a-job test, which expects a job still to be pending. The fixture's Settle should still fail with "the mail thread did not finish" when jobs remain after its 120-second deadline. I still need to search the rest of the project for any remaining Idle() call.